The Collection view's own edits cannot be undone from the window's Undo and Redo. Those commands act only on the bank pane. The Collection view should take part in the window's Undo and Redo. It should also know the collection's file path, because its file actions need it.

Today ComposeWindow builds the CCollectionCommands view and hands it a lambda that returns the service's Collection. It wires the service's changed signal to Refresh, and the view's collectionChanged back to NotifyChanged. The window's Undo and Redo come from CBankCommands. They used to be created straight from the bank pane's QUndoStack, so no other pane could reach them. CBankCommands now owns a QUndoGroup holding the bank's stack and exposes it through UndoGroup(). The collection view needs to join that group, so I'll call JoinUndo on it with the bank's group right after the view is constructed. Presumably the view makes its stack active while it has the keyboard.

I join the group rather than giving the collection view its own Undo actions. Two sets of actions would fight over Ctrl+Z and Ctrl+Y. The join sits outside the service check, so it happens even when no collection service exists. SetCollectionSource also gets service->Path(). That probably lets file operations, such as a save dialog offering a suggested name, know the database's location. Tests should check that Undo follows whichever pane is active and that the bank stays active by default.